Today the kitchen only gets printed tickets from the service, and no screen can show the open orders of the watched port. Kitchens want the open orders on browsers in the kitchen, as cards, updated as soon as the service lists them. When an order is closed or changed at the POS, it should leave the screens too. This should apply when the site's [KDS] settings turn it on.

Right now KitchenService::load() sets up the grids and the start timer. tick() calls scanNow() when m_listing is set. scanNow() emits ordersReset and rowsListed but only emits rowsListed when rows were added. The display reads orders through the service's own connection on the service's thread, and whoever runs the listing has to call setPort() and refresh(). So the service should own it: a unique_ptr m_display made by startKitchenDisplay(m_cnt, g().gAppDir, this) in load(). That call returns null when [KDS] is off or the display fails to start, so a small refreshDisplay() helper has to skip on null. It should also set the port before each refresh, because m_port can change.

refreshDisplay() should be called right after the display starts, so the screens show the current orders from the first listing on. It should run at the end of every scanNow(), even when nothing new was listed, because closing or changing an order at the POS removes rows without adding any. When a tick runs without listing, it should refresh as well so the screens stay current. The header needs a forward declaration of kds::KitchenDisplay, the member, and a display() accessor. Tests should check that a closed order disappears after a scan that lists no new rows, and that a service with the display off keeps working as before.